When two workstations create a rule with the same new code at nearly the same moment, both can find the code free and both go on to save. Nothing currently pins down what happens next. The wanted outcome is that the first rule saved stays exactly as that workstation wrote it, and the second workstation gets the ELT700 message. Its edit window should stay open with the typed text intact, not silently overwrite, crash, or lose the user's input. This has to hold on both the SQLite and the PostgreSQL backend, because people share one rule table across machines.

The rule editor tests already cover a nearby case: another workstation saves the same code after this one's check but before its save. There the other rule is committed before the click, so the save sees it plainly. What no test covers is the real race. The other workstation's insert sits uncommitted while this one saves, so both passed the "is the code free" step. Whatever the save does then is the thing to pin down. I still need to check that the save path turns the clash into ELT700 rather than a raw database error.

The two backends behave differently, so the test must branch on testsupport::CurrentBackend(). SQLite hands a transaction the write lock when it begins, so the other save cannot interleave. The honest model is to run the other rule fully first and then click OK. On PostgreSQL I can make the overlap real. A second thread opens its own session from database.connect(), begins, and inserts the other rule. It signals through a std::promise, and the main thread clicks OK only after that signal. The thread then commits once this editor's backend is actually blocked on that row. I find that backend through pg_backend_pid() on the main connection and poll pg_locks for a lock that is not granted. I prefer this to a sleep because a fixed delay is either flaky or slow, while the lock query says exactly when the save is waiting.

The edge cases are mostly about not hanging. If the save never blocks, for example because it fails early, the polling loop would spin forever. So an atomic flag set after clickOk returns also ends it. If the thread throws before signalling, it must still fulfil the promise, or the main thread waits forever. Any exception text is captured and asserted empty after join, so a failure in the helper thread shows up as a test failure rather than a crash. These needs bring in atomic, future and thread.

The test should pin down these results. All queued message steps are used, meaning ELT700 was shown. The saved row for 0000000040 has all 37 fields, carries the other workstation's name in field 1, and has 0002 in field 35, so the first save stands whole. After DeleteLaterNow the window still exists and still holds "这台工作站的规则", so the user can pick another code without retyping.